The control-flow and stops tests each keep a copy of the same procedure-lookup lambda, plus a QDomDocument member that exists only to feed it. The copies have already drifted: one trims the script name and the other does not. Tests should share a single lookup so procedure resolution behaves the same everywhere.

Right now tst_ControlFlow::initTestCase parses the Procedures XML into the m_procedures member. It then installs a lambda that captures `this`, walks the Code children and builds the first one whose leading text node matches the name after trimming. tst_Stops does the same thing but compares without trimming. I'm moving the lookup into the shared test helpers as procedureSource, which takes a QDomDocument and returns a kestApplication::ProcedureSource. The lambda captures the document by value. QDomDocument is implicitly shared, so that copy keeps the tree alive, and a local document in initTestCase is enough. That means the member can go away.

The shared version trims, because the Code text before ActionList may carry whitespace. For tst_Stops this is a slight change, and its procedure names probably still need a look to confirm they resolve the same way. The helper also needs an include for QDomDocument, since the scriptbuilder header is already included. The existing tests should pin down the outcome: Greet records hello, and Leave records "in procedure" but never reaches "not reached".